When TLS is on and the room's CA file cannot be read, the console's Sala menu item only says "sem conexão". The attendant cannot tell that the room certificate is missing and not the network. The menu should name the missing certificate so it can be fixed.

Right now Link connects to the transport's connectionChanged with a lambda that takes only the RoomConnection. It reports State::Connected when connected and State::Disconnected for anything else. The signal already carries a RoomFailure as its second argument, but the lambda ignores it. The client will now refuse to connect without TLS when the CA file is unreadable, and it will report RoomFailure::CertificateMissing. That reason has to reach ConsoleRoom's state, which gains State::NoCertificate, and from there the menu text.

I take the failure in the lambda. When the state is Connected I still report Connected. Otherwise I report NoCertificate if the failure is CertificateMissing, and Disconnected for every other failure. I don't add a separate signal, because the reason already travels with every state change. A later retry that fails for another reason probably goes back to Disconnected on its own.

The console test should drive the fake broker with setReachable(false, CertificateMissing). It should then expect the menu text "certificado da sala não encontrado", and "conectada" again once the broker is reachable.